The high-score tool has a small helper whose only job is to print the table's rows, and it is used from a single place. This extra indirection adds nothing. The printing should sit where it is used, and the tool's output for "show" and six-argument "add" must stay exactly as it is now.

At present, main handles "show", and "add" with argc equal to 6, by calling loadWaiting and then printRows. printRows loops over table.count records and prints each score followed by its name using the format "%d %s\n". It then flushes stdout. That is its one call site. I want to move the loop and the flush into main and delete the helper from the anonymous namespace, so the output path can be read in one place.

Behaviour must not change. The format string stays the same, the order of records stays the same, and the flush still runs before the "show" branch closes the file and returns 0. For the "add" path, the flush must still happen before anything that follows it. Nothing else calls printRows, so there are no other callers to update. A test should check the exact printed lines for both "show" and six-argument "add", including an empty table, which should print nothing.